The power-off-on-close CLI test is flaky. It closes the window as soon as the window appears, but the program may not have taken the device connection yet. In that case nothing owes the device its power-off key, and the test's expectations fail for the wrong reason. The test should close only after the program is really connected.

Right now powerOffOnCloseTurnsTheScreenOffBeforeTheEnd waits for the simulator's "connected" server event, then waits for any window from the app, and closes it straight away. The device's server can be up before the program has taken the connection. If the window closes in that gap, the close sends no power-off, and the rest of the test is checking something that was never owed. The useful signal is the window title: it names the device only once the program holds the connection.

So I keep the Window that waitForWindow returns instead of just testing it. Then I wait on that window's title with waitForTitle, matching the escaped simulator serial. I assert the title contains the serial, and print the title on failure so a timeout is readable. Only after that does closeWindow run. The exit-code and "exit" event checks stay the same. Waiting for a later server event would be a weaker choice, because that comes from the device side, not the program's. The title is the program's own statement that it has connected.